The titles and top-customers reports get slow over long periods, such as most of a year, on a large ledger. Every row of the period is read by time and then sorted by disc or by customer before it is summed. The long-period reports should come back quicker, and their sums and order must match what a short-period reading gives. The tests should cover both.

Today LedgerWhere always reads the Ledger rows of a period by At, and the report queries total them per row with CashOfRow and EarnedOfRow. For a long period that means reading many rows by time and then sorting them all by FilmID or ClientID before grouping. I plan to keep Ledger_At for short periods. Past kShortPeriodDays (62), LedgerWhere will take a key index through INDEXED BY, and the rows then arrive already in the key's order. New covering indexes make that possible: Ledger_FilmKind, Ledger_ClientKind (only where ClientID <> ''), and Film_CodeName for the title. They ship as schema upgrade 11 in both the file and server engines. On the server the hint is dropped and the planner chooses for itself. I also turn the cash and earned expressions into Cash and Earned, which work over a kind and summed amounts, so rows can be grouped by kind before the sign is applied.

The tests should check that the long path gives the same answers as the short one. For Titles from 2026-08-01 there are three rows, with 大话西游 first at 9900 fen, and the rest must equal the existing titles table. The per-operator view for 小王 must equal `own`. TopCustomers over January to November must equal `top`.